The source no longer matches the project's formatting rules. Several statements in the glow button painting code and its message handler run past the column limit or are wrapped in a way the formatter would not produce. The ternary that picks the look is misaligned, and a trivial `default:` case is split over two lines. The same drift exists in the status bar, radio group, dialog helper and entry point. Reformat the code so a formatter run leaves it unchanged. Behaviour must stay exactly the same, so future diffs show only real edits.

In `GlowButton::Paint` the code picks a `Look` through a chained ternary, fills the bounds with the brush the parent returns for `WM_CTLCOLORBTN`, and draws the glyph offset by one pixel when pressed. In `OnMessage` the switch ends with a `default:` whose `break` sits on its own line. None of this is wrong. The layout just drifted from what the configured formatter emits. The glyph draw call passes the column limit, the `FillRect` call breaks inside the `SendMessageW` arguments instead of after `FillRect`'s own arguments, and the first ternary arm lacks the extra space that lines the `?` up with the arms below.

I re-wrap only. `FillRect` keeps `dc, &bounds` on the first line and puts the cast brush on the next, with the `SendMessageW` arguments aligned under its open paren. `state.disabled` moves to a continuation line of `glyph_->Draw`. The default case collapses to `default: break;`, which suggests the formatter is set to allow short case labels on one line. I could hand-wrap each spot differently, but that would drift again. Running the formatter over all the sources is the point, which is why the status bar, radio group, child-creation helper and `wWinMain` get the same treatment. That includes expanding the one-line `__verbose_terminate_handler` body.

No token changes, so behaviour is identical. The only check worth pinning is that a formatter pass in check mode reports nothing and the build output is unchanged. I still need to look at whether any other sources in the project were left unformatted.